Today the program's PNG pictures — its own icon and the pictures Qt draws for the main form, such as the menu bar and the window frames — are read by loading an image-format plugin from disk. The program should read them without loading any image-format plugin, so the pictures still show when no plugins are installed. A PNG should still come out exactly as Qt's own PNG reader produces it, and still be reported as format "png".

Right now the program relies on Qt's image-format plugins, which Qt loads at run time from an imageformats directory, to decode the PNG pictures behind its icon and the form's decorations. If that directory is missing or unusable, the icon and those pictures can fail to load. I want PNG reading linked into the binary and registered as a static plugin, PngReadingPlugin, imported with Q_IMPORT_PLUGIN in main. The header comment names it as ui/PngReadingPlugin.h. The other route would be shipping or locating the plugin directory, but that keeps the run-time dependency I am trying to remove.

The test binary has its own entry point, so it also needs the Q_IMPORT_PLUGIN line; otherwise it exercises a different path than the real program. The plugin has to claim the "png" format name. If it does not, a reader opened by file name could report a different format, and behaviour could drift. Its output also has to match Qt's built-in PNG handler pixel for pixel.

The test should cover each of those points. ProgramIcon() must give a 48×48 pixmap, and the main window from ShowMainWindow must expose and grab to a non-null image. After that, /proc/self/maps must contain no "/imageformats/" path; this check probably only works on Linux. An image loaded from :/icons/qamarel-48.png must compare equal to one read with autodetection off and format "png". Finally, a reader opened by name alone must report format "png".